Today a click that leaves a field waits for the field's exit and is then sent on or dropped in one step. The order windows need to enter the control the user went to between the exit and the click acting. A refused click must still be dropped at once, and a click that goes on must act only after that.

Right now ExitRan reads EndOfExit(field_).goesOn() and at once calls Decide on the HeldPress with that answer. No caller can run its own work between the verdict and the release. FocusFlow's RunExit needs that gap. It also needs the verdict when no click is held at all, such as a keyboard leave or LeaveFor on a control that takes no focus. I split ExitRan into two public steps.

The first step reads the verdict and keeps it in goesOn_. When the click does not go on, it drops the held press and clears held_ right away, so nothing the caller does later can let it act. The second step sends on whatever is still held, using the stored verdict. ExitRan becomes the two steps run back to back, so its present callers keep the same behaviour. A field that is already gone still counts as not going on.

I prefer this split to a callback passed into ExitRan. FocusFlow hands the click object on through a unique_ptr, so it needs a verdict it can return and a send-on step it can call later. I still need to check what the destructor does with a held press when the first step has run and the second never does.

Tests should pin down three things. A refused exit drops the click before the caller's own work runs. A click that goes on acts only once the second step runs. ExitRan behaves as it did before.